Writing a sensor block to the instrument is done in two places: saving the current sensor and restoring a block from a backup. Each carries its own copy of the same steps, covering the pre-write preparation, the progress shown in the status panel and holding off an end request while bytes go out. These copies can drift apart. Both paths should share one write routine that behaves identically, so a fix made for one also reaches the other.

Right now SensorSave and restoreBlock each repeat the same steps. They stop the runner's polling, delay the link by timing::QuietLine and disable navigation. They then call beforeWrite for the block and show the status panel. WriteBlock runs inside a Lifecycle::CriticalSection, with a caption callback and WritingText (52) at DeviceAddress 0. Last, they hide the panel. Both files define their own DeviceAddress and WritingText constants. The sequence belongs to the session, which owns the runner, the outlets and beforeWrite, so I'm moving it there as prepareWrite and writeSensorBlock. I'm putting beforeWrite inside writeSensorBlock so that no caller can forget it.

SensorSave's "only when changed" path skips the write after prepareWrite, and today it never calls beforeWrite there. Keeping beforeWrite in the write function and not in prepareWrite preserves that. writeImage keeps its own rule of updating the comparison base only on result 0. Restore just switches its enableNavigation calls to session.runner(). The now-unused includes and constants come out of both files, and the Session header declares the two functions. A test should check that save and restore both call beforeWrite once per actual write and none on the unchanged path. It should also check that the status panel is hidden after a failed write and that the failure code is passed through unchanged.